Several source files each define their own file-local constant with the same name, such as kButtonHeight, holding different values (31, 30, 100). Combining those files into one translation unit, as a unity-style build probably does, breaks or muddles them. Each file's constants should stay distinct without changing any sizes.

Today the dialog button file keeps kButtonHeight = 31 in an anonymous namespace, and every DialogButton is built with that height, whatever height its maker passes. The end-of-game, layout, pause and location-map files each declare their own kButtonHeight (30 or 100), and some also declare kButtonWidth. Anonymous namespaces only keep names apart across translation units. If these files are ever compiled together as one unit, the same name is defined twice with different values, which is probably a redefinition error. The same risk applies to kSlice, kRowStep, kTitleInsetY and kLabelWidth.

I could wrap each file in its own named namespace, but giving each constant a prefix for its owner (kDialogButtonHeight, kLayoutButtonWidth and so on) is smaller and reads clearly at each use site. Every reference in each file has to be renamed along with its declaration. Values must not change: the button still stands 31 high. Checks should confirm the sizes are unchanged and that the files build correctly when combined into one unit.